The server keeps everything in SQLite files under the data directory. Operators who want to run it against a PostgreSQL database cannot do that yet. The main program should accept a database connection and a password file for it, and show both in its option summary. The audit printout should read from whichever storage is configured, not from a file path. The readiness line should describe the storage in use instead of always printing "Daten in <dir>", because tests and the run script wait for that line. Users also need a way to export data through the command line.

In main today, printAudit takes only the data directory and reads the audit log from AuditLog::filePath(dataDir), so it only works for the file layout. The readiness printf hardcodes "Daten in %s" with options->dataDir, and describe() lists --config, --data, --key and the other options but says nothing about a database. Other parts of the project are moving to a Storage abstraction: AuditLog::read and open take a Storage, Server holds m_storage and exposes storage(), and the admin commands build one with Storage::fromOptions. main has to follow or it won't compile, and the audit printout would read the wrong place under PostgreSQL.

I'll pass the whole ServerOptions into printAudit and build the Storage there with Storage::fromOptions. If that fails, the error string it fills flows into the existing "Audit-Tabelle nicht lesbar" message, because I chain to std::nullopt instead of branching twice. describe() gains the databaseConnection and databasePasswordFile entries. It should list the password file path only, never a password. For the ready line I use server.storage().describe(), so the text fits both backends. The ready line keeps the "bereit auf host:port" prefix and the TLS suffix, since tests parse that prefix. The export entry point goes into the dispatch chain next to the other one-shot commands, after printAudit and before the printer command, and returns Export::run's code.

The ready line's storage part comes from describe(), so I still need to check that its SQLite text is something tests and ./run accept. A test should run printAudit against both backends, using TestServer with KORVEL_TEST_BACKEND=postgresql, and check that a bad --database reports the fromOptions error and exits with 1. It should also check that the ready line still has the host and port for both backends.